The window benchmarks no longer keep up with the program: the sheet window now wants a file-dialog source as well as messages and randomness, and the benchmarks still build it the old way. The megabyte-paste benchmarks also report heap growth that misses large allocations. A megabyte buffer is big enough that malloc maps it on its own, so a leaked paste would not show up in the count at all. I want the benchmarks to build the window as the program does and to report heap growth that includes those large blocks, measured the same way in every benchmark file.

Right now this benchmark file defines its own SilentMessages, an empty MessageBox, and builds SheetWindow from the sheet, messages and a ClockRandomSource. The other benchmark file has an identical copy of SilentMessages. Both files also carry their own heapInUse, which returns mallinfo2().uordblks. The window constructor now expects file dialogs too, so ShownSheet and buildWindow have to hold a dialogs object and pass it in. The tests probably already have scripted doubles for the message box and the file dialogs. Using ScriptedMessageBox and ScriptedFileDialogs here, instead of writing another silent stub beside SilentMessages, keeps one fake per seam and drops the duplicates.

The heap measure is the real defect. uordblks counts only bytes in use from the main arena. Blocks that malloc serves through mmap are counted in hblkhd instead. The paste benchmarks push a 1 << 20 string through the sheet and a QLineEdit, which is exactly the size that tends to land in its own mapping. So heap_growth_bytes can read near zero while a megabyte copy is kept alive. Summing uordblks and hblkhd closes that gap. Fixing only this file would leave the two files measuring differently, so I'm moving one heapInUse into the bench namespace next to runBenchmarks, declaring it in the shared header with a comment that says large blocks are included, and deleting both local copies along with their malloc.h includes. mallinfo2 stays glibc-only, which is no change from before.

One caveat on the new number: hblkhd drops back whenever a mapped block is unmapped. For the growth counter that is what I want, since only retained memory shows. It does mean a single sample taken mid-iteration would be noisy. The counter takes the difference across the whole loop, so that is fine.

To pin this down, I'd confirm that a deliberately retained megabyte copy makes heap_growth_bytes jump by about the paste size, and that the ordinary loop reports growth near zero. The window benchmarks should still skip with an error if the box doesn't end up showing "1". I also still need to check that the scripted doubles do nothing unexpected when nothing is queued. adjustForRace may show a message in the constitution benchmark, and a scripted box that fails on an unexpected call would break that run.